The logs store test meant to prove that listing is newest-first down to the nanosecond does not really prove it. Its two same-second files already sort correctly by name, so the test would pass even if nanoseconds were ignored. It should fail in that case.

In the nanosecond test, b_11-00.json and d.json share the second 39600. b gets 500 ns and d gets 400 ns, and the expected order is a, b, d, c. The trouble is that b also comes before d by name. If readMetas compared only whole seconds and then broke ties by name ascending, or kept a name-sorted directory order, it would give the same order. So the test cannot tell real nanosecond ordering from a name fallback. That fallback is only a guess about how ties might be handled, but the test should not depend on it either way.

I'll swap the nanosecond values so d.json (500) is newer than b_11-00.json (400). Nanoseconds are then the only thing that puts d first, against the name order, and the expected list becomes a, d, b, c. I'll add a short comment saying so, so nobody "tidies" the values back later. The other touches, the whole-second cases and the path checks that follow, stay as they are. This is a test-only change, so no store code has to change.